The command-line tool prints every message in Spanish, whatever language the user works in. That covers the usage text, option help, and every complaint about a wrong command line: missing values, options given twice, unknown options, unknown languages, and missing document paths. For people who use the interface in another language, these errors and help pages should come out in that language. Scripts and users without a display depend on these messages to understand what went wrong, so they need to be readable.

The option parser builds its errors by joining Spanish literals to the option name or value. That happens for "Falta el valor de ", for the two "se ha dado dos veces" messages, for "Opción desconocida: " and for the unknown-language message in LanguageText. OnlyPath throws whatever string its caller passes. Because the fixed text is cut into pieces around the variable parts, a translator can't move the name or reorder the quoted values the way another language needs.

I'm turning each message into one whole template with numbered placeholders, {1}, {2} and {3}, translating it with Tr, and then filling it in with Format. I'm not translating the fragments one by one, because a translator has to see the full sentence. The placeholders also let a translation put the two conflicting values of a duplicated option in a different order. OnlyPath now translates its argument when it throws. That means callers such as ImportarCommand pass their text marked only with N_ and leave it untranslated until then. The same marking is needed wherever a command message is written, so the catalogue can extract it. The option names and the user's own values are never translated; only the surrounding text is.

The usage column width also has to count characters rather than bytes, since translated synopses can contain non-ASCII letters. The interface language has to be set up before anything is printed. A test should check the duplicate-option message with both values in place, check that unknown options and missing values still name the option, and check that with no translation loaded the Spanish text comes out exactly as before.